A scan over a large tree keeps a full path string for every accepted file until the scan ends. Files in the same folder carry copies of that folder's path, so memory grows much faster than it needs to, and the index budget is reached sooner. Accepted files should be stored more compactly, with each folder's path kept only once. The budget charge per file, error reporting and file checks before reading should all behave as they do now.

Today each ScanCandidate and IdentifiedCandidate owns a `std::string path` holding the raw joined bytes. The walk builds that string for every regular file, even when the file is later dropped, and stage_partial frees the paths of candidates whose size is unique. The folder number is kept next to the path, but it can be kNoFolderId once walked_folders fills up, so open_candidate has a fallback that opens by path. I plan to replace the path with a folder number plus a reference into a shared name table on the context, `ctx.names`. Folder paths are interned once and file names are stored compactly. The full path is joined only when it is really needed: for path tests, and for recording an error through with_retry, which now passes with_retry_blaming a lambda returning the joined string.

For this to work, every candidate must have a real folder number. The walk therefore fails on budget before the numbers run out, and the kNoFolderId fallback in open_candidate goes away. The budget must still charge as though the path were kept, so path_cost gets a length-only form (3·len+256, saturating). The walk computes that length from the base, an optional slash and the name, without joining. The freeing loop in stage_partial is no longer needed. Struct fields are reordered to reduce padding. Tests should check that recorded error paths are unchanged, that budget failures happen at the same length, and that opens still go through the held folder.